Exported files get misread by the programs people open them in. Excel and WPS turn a sheet number such as 1-2 in a CSV into a date, however it is quoted, so an opt-in spreadsheet form of CSV (--spreadsheet) is wanted that keeps every sheet number as text. GDAL reads the GeoJSON scale caption 1:5万 as the time 01:05:00. The JSON of independent sheets calls plane coordinates west/south/east/north, which are wrong names for eastings and northings. The point listing heads its first column "place" even when its rows are scales.

Today the CSV writers pass each sheet number through a file-local CsvField, which writes the text bare or, if it holds a comma, quote or line break, wraps it in quotes and doubles the inner quotes. That is correct CSV, but Excel and WPS still turn 1-2 into a date whether or not it is quoted. The only form they reliably keep as text is a formula, ="1-2". So the writer needs to know whether the reader is a spreadsheet. Output already carries the gbk setting for the whole stream, so I'll give it a textCells flag beside it, set from the options, with an accessor the CSV writers can read. That is simpler than threading another parameter through StandardCsvRow, CustomCsv and WritePointSheets.

CsvField takes a cell argument. In cell mode it builds the formula by doubling any quote in the text and wrapping it in =" and ". If the original text has none of comma, quote, CR or LF, the formula goes out bare. Otherwise the formula goes through the plain path, which quotes it and doubles its quotes once more. I'm moving CsvField above the writers and declaring it in the header with cell defaulting to false, so callers that don't care stay as they are. Only sheet numbers get the cell form: the source and number columns in the standard CSV, the number in the custom CSV, and the new and old numbers in the point listing. The point label stays a plain field. The degree columns stay plain Number calls, because numbers are what a spreadsheet should see there. The point-row loop has to be rearranged so the label and the two numbers can be written differently and the commas still land right. The other side checks that the spreadsheet option comes with CSV output and passes it to Output as textCells.

For GeoJSON, scale_caption currently writes meta->scale unchanged, and GDAL's type guessing reads 1:5万 as 01:05:00. Chinese typesetting uses the ratio sign U+2236, which GDAL leaves as text and which looks the same to a reader. A small RatioCaption replaces the first colon with that three-byte sequence and returns the rest untouched, and a caption with no colon passes through. Only the GeoJSON caption uses it. The JSON and table outputs keep the plain colon.

In JsonRecord, Flat has no way to tell a plane sheet from a geographic one, so the keys are always west/south/east/north. For an independent sheet those values are MinX, MinY, MaxX, MaxY, which are eastings and northings. I'll add an independent field to Flat, defaulting to false, and set it in the FlatOf for custom sheets. The record then writes min_easting, min_northing, max_easting and max_northing for those sheets. I'm naming the keys by what they measure and not X/Y, because Chinese surveying writes X for the northing while this tool uses X for the easting, and X/Y names would only move the confusion somewhere else.

WritePointSheets writes the same first heading, place/位置, whether the rows are neighbours or scales. It gets a byScale argument that picks scale/比例尺 in the table header, the CSV header and the JSON key. Every caller must pass it. The at command probably knows which mode it is in, but its call sites still need a look.

Tests should check that CsvField with cell set writes ="1-2" bare and writes a number holding a comma as "=""a,b""". They should check that without cell the old quoting is unchanged, and that RatioCaption turns 1:5万 into 1∶5万 and leaves a caption without a colon alone. They should also check that the JSON of a custom sheet carries the easting and northing keys while standard sheets keep west/south, and that each of the three point formats uses the right first heading for byScale.